At a negative playback rate the texture movie processor now reports the cell before as the next cell and an unsigned blend fraction. The wanted convention keeps the next cell in grid order, chosen by the sign of the cycle time alone, with the direction carried in the fraction's sign.

Today getAnimationCells takes the absolute value of fmod(c, _secondsPerFrame) / _secondsPerFrame, so the fraction is never negative. It then works out a forward flag from both the cycle time c and the sign of _secondsPerFrame, and at c == 0 it uses the rate alone. At a negative rate, c stays positive while the cell count runs down, so the flag comes out false and nextCell becomes the cell before. Cell 0 then wraps to 15. I want to drop the absolute value. fmod keeps the sign of c, and dividing by a negative _secondsPerFrame gives a negative fraction. The direction test then becomes just c >= 0, so the rate-based special case at c == 0 goes away.

The rate-0 branch still uses _previousBlendFactor, and negative cells still wrap by adding _totalCellCount. Anything that reads the fraction probably needs a look to check it handles a negative value. The backwards-play test should check that next is (cell + 1) % 16, that the fraction is about -0.08, and that after cell 0 the next cell is 1.